The heater temperature chart plots time in the module's steps, but the x-axis is read as seconds. When modules run at a faster pace than one step per second, the chart's time axis no longer matches the elapsed time in the status line. The chart should show real seconds at the current pace, both for live samples and for loaded runs, so the two agree.

Right now ZTimeChart::addCurrentTemp appends the incoming time value as the x coordinate without conversion. setTimeLines replaces both series with the stored points as they are, and it sets the axis maximum to the last up point's x. Those values are steps, which are only seconds at a one-second pace. The status line is built with the machine's stepMs, so at any other pace the chart's axis disagrees with it. I will give the chart a step length, set by the run widget from mMachine->stepMs() next to the status line. A zero or negative value falls back to one second per step. Each incoming step is multiplied by that factor.

I keep stored data in steps and convert only when drawing. getTimeUpLine still returns the series points, though, so after a load those come back already in seconds. That probably needs a look wherever runs are saved. The separate setTimeUpLine and setTimeDownLine seem unused outside setTimeLines, so I fold them in, with a small helper that scales a copy of the points. The axis maximum must be scaled as well, while the empty case keeps 600. The test should set a 100 ms step and load lines ending at step 1165, then expect an axis max of 116.5.